The "watch" mode of the celebration benchmark plays the game directly in the program folder it is given. That folder is supposed to be a hand-made copy of the build's program folder, with options that name a player of its database. Each run writes to that folder's database and options, and whatever the options' database folder points at may be written too.

I want to point the watch mode at the build's own program folder and have nothing outside a throwaway copy change. A folder with no database or no options should still work. The run should say where it is playing.

Today `main` for the watch mode passes argv[2] straight to `platform::setProgramFolder`, so the game reads and writes whatever sits there. The header comment even asks the user to prepare a copy of the build's program folder by hand. The game updates the database as it plays: top-ten list, player records, and possibly a new player typed in. It also writes the options. So running against build/program would dirty the build's own files. The other test helper, copyProgramFolder, already treats morlek.ini, Plimzo.mdb and the like as things "a run of the game may have left" and skips them. Left alone, the watch mode would keep producing exactly that debris.

The fix is to play inside a `QTemporaryDir`. I copy the files at the top level of the given folder into it and call setProgramFolder on the copy. I skip the executable `morlek`, since the game runs in-process here and copying a large binary is pointless. Each copied file gets WriteOwner added, because build outputs may be read-only and the game must write the database and ini. I print "playing in <path>" so a watcher can look at the copy during the run. The QTemporaryDir cleans up on exit.

The database needs care. If the folder has no Plimzo.mdb, I fall back to the build's database through `benchsupport::copyDatabase`. The other benches now share that helper instead of each copying Plimzo.mdb from MORLEK_PROGRAM_DIR by hand, so using it here keeps one notion of "the build's database". Subfolders are not copied. I probably only need the top-level files, which is what the existing prepared folders held, but that is worth a look if the game reads assets from subfolders of the program folder.

The options must not point the game back at the real folder. An existing morlek.ini may carry a db_path naming some absolute place. So I rewrite it line by line, keep every line but replace any line starting with "db_path" with "db_path=APPPATH". APPPATH is the value the game resolves to its own program folder, which is now the copy. The file uses CRLF. Splitting on '\n' keeps the trailing '\r' on each line, so I write the replacement with its own '\r' and drop blank lines, including the empty tail after the final newline. If there is no ini at all, I write the options a first run leaves, with user_id=0, db_path=APPPATH and the usual defaults. With user_id=0 no player is preselected, which is why the comment now says the named player is picked "or a new one is typed in". The watch script will need to handle that path. Its dialog answering should be checked for the new-name case.

Failures should be loud and stop the run before any Qt window appears. That covers a missing source folder, a copy that fails, a database that cannot be provided, and an ini that cannot be written or is written short. Each prints to stderr and `main` returns 1. An invalid temporary directory also returns 1.

To test this I would run the mode against build/program and confirm its Plimzo.mdb and morlek.ini are byte-identical afterwards. I would run it against an empty folder and see the seed database plus first-run options used. I would also run it with an ini whose db_path is absolute and check the copy's ini reads db_path=APPPATH with the other lines intact.